The wheel drawing has its own cap on the hole count, and that cap is not the one the lacing table uses. A count the table laces could then be drawn under a different bound, so the two can disagree. I want the drawing and the lacing held to one shared maximum hole count, so every count the table laces is one the drawing draws.

Right now the drawing file declares its own kMaxHoleCount of 9999 in an anonymous namespace, with a comment saying it is more holes than any hub or rim has. The lacing side has its own kMaxHoleCount of 999 next to kMaxCrossNumber. Two constants with the same name and different values invite drift. The drawing would accept four-digit counts that lacing never produces, and its label texts and work would be bounded far more loosely than needed. The fix is to drop the local constant, include lacing/crossing_rule.h and use that one, with a comment added to say that both sides share it. I choose the lacing's value rather than the drawing's, because the table decides which counts are valid and 999 keeps hole-number texts to three digits. I still need to check every use of kMaxHoleCount in this file, since unqualified lookup now reaches the rimora-scope constant.

While I'm in these comments, several of them rest on specific 4K cost figures, and I'm rewording them to state the general large-window reason instead. The figures shouldn't read as measured facts. A test should pin down that a count of 999 draws, and that anything above it is clamped or refused the same way in the lacing table and in the drawing.